When caustic photons are splatted straight onto the image, a camera ray hitting a diffuse surface still looks up the same caustic in the photon map, so that surface gets the caustic twice. Its caustic should come from one source only. The opaque layer of glass must keep its lookup.

Right now caustic_irradiance skips the estimate only when there is no map. Otherwise it bumps the thread's estimate count and queries the map at every shading point that asks. Once the photon pass splats caustics onto camera pixels, which caustics.splatted on the RenderContext's CausticLookup records, a camera ray's own lookup on a diffuse object adds the same light again. I'll put the check in a small helper beside caustic_irradiance. caustic_irradiance returns the zero colour, alpha 1, when splatted is set, the ray type is VITREL_RAY_EYE, the state has an object (object >= 0), and that object's material kind is Diffuse. Putting it here catches every caller, so I don't have to find each one.

The condition has to stay narrow. Glass is not Diffuse, so its opaque layer still does its lookup. Gather rays and other secondary rays are not eye rays, so their lookups are unchanged. Early-returning before ++estimates keeps the estimate count to real lookups. A test should render a diffuse floor under a glass caustic with splatting on and off and compare the caustic brightness. It should also confirm that glass surfaces and non-eye rays still read the map.